Pointing the database upgrade at a file that is not one of the program's databases, such as another program's database or an empty file, still runs the upgrade. It creates a few tables and leaves a file nothing can use. The upgrade should refuse such a file and leave it untouched.

Today inserisco_nuovi_campi opens the file with Database::open and starts running its statements. It assumes the base tables are there and builds whatever is missing. Database::open only refuses a path that does not exist or is not a file, or a file SQLite cannot read as a database. SQLite accepts an empty file as an empty database, so an empty file gets the upgrade's tables built into it. A foreign database gets the same treatment. Either way the result is a half-built file. I want the refusal to be a DbError raised before any statement runs, so the file stays as it was.

I'll check for the six base tables: clienti, sedi, testa, movimenti, articolo and codean. The DbError message will list the ones that are missing. I prefer this to guessing from the upgrade list itself, because those tables are what make a file ours. An empty file I'll refuse already in Database::open by checking its size, so it never reaches SQLite. While I'm there, a busy or locked error from the journal pragma shouldn't be reported as a damaged file. The header comment needs to describe the new refusal. Tests should cover a foreign database (DbError, no statements run, file unchanged) and an empty file (refused on open).